Stimulus codes and acquisition types are passed around as bare integers, so a stimulus number can land where an acquisition number belongs. The "Custom Acquisition" list position and its code also get confused: item 27 versus code 99. Compatibility checks, captions and format lookups should take distinct, checked kinds, so that such mix-ups fail to compile and unknown numbers are rejected.

Today IsAcquisitionCompatible and FirstCompatibleAcquisition take plain ints, and the compatibility test leans on that. It passes list item 27 straight in next to code 99 and checks that both give the same answer, which only proves that the function quietly accepts either. I want compatibility, FirstCompatibleAcquisition, PanelsForStimulus, FrequencyCaption and the formats store to take a stimulus code type and an AcqType. Raw numbers then get converted once, at the edge, through lookups that return optional (StimCodeOf, AcqTypeOf, AcqTypeOfItem). The other route would be to keep the ints and add range checks inside every function, but that still lets stimulus and acquisition numbers be swapped without any complaint.

The CLI in ChooseStimulus has to map item kAcquisitionItemCount - 1 through the item lookup and every other value through the code lookup. It has to reject an empty result as an unknown type, and print the number back with ToInt. In the tests, the pairwise check becomes "item maps to the same AcqType as its held code". The first-compatible check now compares AcqType values. The config, panel and spectrum tests switch to named enumerators such as AcqType::SpectrumRta1ch, or dereference the lookups.